The waybill-page benchmark still aims for bytes-to-models at no more than 0.7 of the bare QJsonDocument parse. That bar is too loose now that the answer goes through simdjson straight into the models. I want the stated goal tightened to 0.35, in both the header comment and the printed line.

The benchmark takes a page of 200 waybill rows, about 120 KB of JSON. It times a parse with simdjson that fills the models directly, and compares that against a bare QJsonDocument parse of the same bytes. The older path, through the QVariant form and then the dictionary reader, is timed beside them. At the end it prints the CPU-time ratio and the median ratio, and the median line carries "(target <= 0.70)". The header comment says the same 0.7. A bar that loose says little about the direct path, so I want the stated expectation to be 0.35. I'm calling it a "goal" rather than a "target" because the printed line only reports the ratio and never enforces it.

The change is text only. I update the header comment and the printf string together so they can't drift apart. The computation of direct / parse and the guards on positive medians stay as they are. The CPU-time ratio line has no stated bar and keeps none. The loopback benchmark for the manager stack is being reworked alongside this, but it has its own ratios and nothing here depends on it. There is no test to add. Whether the current code actually reaches 0.35 is something the next run will show.